Opening a very wide table is slow because the window measures every column header to fit its width, even the many columns far off to the right. Only the columns actually on screen should be fitted; the others should stay at the default width until they are needed.

Today the existing test checks that the first column sits at the default width before the window is shown, and that once it is shown the column is at least as wide as its size hint. That suggests widths are fitted when the window appears. My guess is that every section is measured, so the cost grows with the number of fields. A table can now have up to 256 fields, so a couple of hundred long headers is a realistic case. I would rather limit fitting to the sections inside the viewport than cap or cache the measurement for all of them. Columns scrolled into view later probably need fitting then too; that path still needs a look.

The test should pin both ends in one scenario. I hide the window, close the dataset, and create 200 Float fields with long Cyrillic names. I show the window again, which also covers refitting after the dataset is replaced. Section 0 must grow past defaultSectionSize(), while section 199 must stay exactly at the default. This proves unseen columns are not measured.